The test file and the chart code around it trip several of our style and lint checks. There are multiple declarations sharing one statement, a regular expression full of doubled backslashes that is hard to read, and an integer line index mixed into floating-point geometry without an explicit conversion. A long prefix-matching loop is also buried inside the name-separating logic. The warnings should go away, and behaviour must not change.

In the test, two references are declared in one statement (`const QString &name = names[i], &first = ...`), and so are the two `QFile`s. The checker flags both. The pattern that reads the accessible description is an ordinary string with `\\.` and `\\d`, which is easy to get wrong. I split each declaration onto its own line. I turn the pattern into a raw string literal so it reads the way the regex engine sees it, and concatenating it with `page` still works. The test logic stays as it is: the same comparisons on `shown`, the same captured groups, and the same pdftotext comparison.

On the chart side, I add an explicit `static_cast<qreal>` to the `line * kNameLineHeight` offset in `drawFixture`. In `keepNamesApart` I move the loop that finds the shared start of a group's names into a helper returning `std::optional<qsizetype>`, with no value meaning every name is identical. In `keepNamesApart` this replaces the `oneName` flag that guards the `continue`, which stays. The existing tests are the check: the name-line and spot-description cases should pass unchanged, which pins down that the refactor keeps the output the same.